Each effect kernel (vignette blend, contrast map, level stats and the rest) comes as a plain form and an AVX2 form, but there is no single account of them. The helper headers sit loose among the effects, the faster form is called "wide" in one place and described differently in another, and each file wires up its own forms. I want every kernel to declare both its forms in one uniform way, each with a short human-readable description, so the forms can be listed, compared and checked against each other without reading every file. Picture output must not change.

In the vignette file, the grey and colour blends each have two forms. BlendGrayRowsPlain and BlendRgbRowsPlain run BlendSpans over the rows. Under KORVANE_WIDE_X86, BlendGrayRowsWide compiles the same span loop for AVX2, and BlendRgbRowsWide is hand-written: it calls BlendRgbSpanWide on the spans before keepBegin and after keepEnd of each row, prefetching the next row through NextRow. The anonymous namespace is closed and reopened several times, so BlendScratch and all four row functions have external linkage. Probably something included through kernel_paths.h declares them and chooses between them, and I still need to check where that happens.

That is the real problem. Which form runs is decided somewhere other than where the forms live. Nothing records what each form is, and "wide" gives no hint that it means the AVX2 path. The same pattern appears in the contrast map, the toning modes and the level stats. A small registry fixes this. It lives in the shared SIMD headers, which move under effects/simd/ and are renamed from kernel_paths.h to kernels.h. Each kernel becomes a simd::Kernel object built from __FILE__, a description triple (the kernel's name, then one line for the plain form and one for the vector form), the plain function, and KORVANE_VECTOR_FORM of the vector function. For the grey blend the plain line is "byte loop" and the vector line is "same source, compiled for AVX2". For colour the lines are "weights spread per channel, byte loop" and "hand-written: one multiply-add of byte pairs per byte".

I could keep the functions external and register them from a central table. But then the descriptions stay far from the code they describe, and every file needs a matching declaration. Defining the Kernel object next to its forms keeps each file self-contained. Everything, including BlendScratch and the Kernel objects, can then go into one anonymous namespace. Callers go through the Kernel object, and its type comes from decltype(BlendGrayRowsPlain), so the signatures cannot drift. Along with this I rename KORVANE_WIDE_X86 and KORVANE_WIDE_TARGET to KORVANE_VECTOR_X86 and KORVANE_VECTOR_TARGET, and the Wide suffix becomes Vector. The comment about the two blocks of sixteen pixels now says "256-bit registers".

One edge case is builds without KORVANE_VECTOR_X86. There BlendGrayRowsVector and BlendRgbRowsVector do not exist, so KORVANE_VECTOR_FORM has to drop its argument entirely rather than name it. That is what the macro is for. The colour vector form ignores its BlendScratch, while the plain form needs the scratch rows. The code below the Kernels, which makes those rows for both forms and leaves the picture alone when memory runs out, must keep doing so whichever form is chosen. The pixel arithmetic itself stays exactly as it is.

Other files need the same treatment: the new include paths, the macro renames, and their forms moved into anonymous namespaces. Examples are MapContrastRowsPlain, GrayStats (which becomes GrayStatsPlain), and the toning kernels' namespace (wide becomes lanes). Any call site that names a Plain or Wide function directly, whether in the effects or in tests, needs to move to the Kernel object, and I need to search for all of them.

A test should run both forms of each blend on the same rows and masks and require identical bytes. The inputs should include rows where keepBegin is 0 or keepEnd equals the width, widths that are not multiples of the 16- and 32-pixel blocks, and single-row pictures where NextRow points at the row itself. It should also check that both blends are listed with their descriptions, and that a build without the vector path offers only the plain form.